The profile sheet test that checks a ticked proxy group with no proxy chosen still relies on the old modal helper. The other UI tests now drive modal dialogs through the shared modal driver. This test should do the same and check the exact message box text the user sees, title prefix included, so the tests stay consistent.

Right now TickedProxyGroupNeedsAChoice calls tnl::ui::test::CloseNextMessage with a QString out-parameter. It then compares that string against NoProxySelectedMessage(). The neighbouring test files have moved to tnl::test::ModalDriver. They queue a response before the action and then compare driver.Seen() against a QStringList. I'll switch this test to that driver so it no longer depends on modal_helper.h, and swap the include for modal_driver.h.

The driver records what each modal shows with its caption. The message boxes elsewhere come out as "Tarnel: " followed by the text, so I expect a single entry, "Tarnel: " + NoProxySelectedMessage(). I'll answer it with QMessageBox::Ok. Comparing the whole list also pins down that exactly one box appears, whether the trigger is clicking OK or switching to tab 0. That is stricter than the old check. The rest of the test stays as it is: the current tab is 3, the result is Rejected, and the profile is unchanged.